When a SOAP server sends back an error page or a body we can't parse, the whole response goes into the log unchanged. That can be huge, and it can contain newlines, escape sequences or raw bytes that break log lines or mess up a terminal. Logged bodies should be short and printable.

The airspace code currently logs server bodies with a "%.*s" format and the full body size. This happens for a non-200 status in WSAirspaces::checkedBody and in several parse failures: document load, the xpath lookup, and missing file fields. Nothing limits how long the text is or what it contains. A CR or LF starts a fake new log line, and ESC can drive a terminal. I want a single helper in the format utilities, next to formatString, that all of these call sites use. It should keep only the first maximumBytes of the body and write each byte outside 0x20–0x7E as \xHH. If text was cut, it should append the total size.

The backslash needs escaping too. Otherwise a literal "\x0A" from the server would look the same as an escaped newline. Non-ASCII UTF-8 is escaped byte by byte, which is plainer but unambiguous.

Tests should pin down:
- printable text passes through unchanged;
- control bytes, a leading NUL, 0x7F, high bytes and backslash are escaped;
- the default cut at 512 bytes and an explicit small limit both work;
- empty input gives an empty result.

The default of 512 also needs declaring in the header.